When the user has clicked column titles to sort a memory-table grid (or SortLocal has been used), and a listing then adds rows while the grid's layout lock is held, the new rows end up out of place. The sort markers in the titles still claim an order that the data no longer has. Newly added rows should take their sorted places when the lock is released, so the markers stay true after a listing.

Separately, the keyword filter and the find search compare against something other than what the cell shows once OnGetCellParams changes the text. They should match the text the user actually sees.

Today BeginLayout only counts nesting and calls UpdateUpdatesEnabled. EndLayout brings the grid up to date once the outermost lock goes away. Nothing remembers how many records the data set had before the lock was taken, so the grid cannot tell that rows were appended. ApplySortMarks sorts by the marked columns but returns nothing, and it is only driven from title clicks. My plan is to record the data set's RecordsAdded in FAddedBeforeLayout when the outermost lock is taken, if the data link is active, and 0 otherwise. While the count is still 1 in EndLayout, and the grid is not being destroyed, I call a new KeepSortOrder. It checks whether rows were added since the lock was taken and, if so, reorders them by the sort marks as one wholesale change. Doing this before the count drops means the release's single refresh already sees the sorted data, instead of a second relayout right after. ApplySortMarks will return whether it sorted, so KeepSortOrder can reuse it and report back.

For the shown text, CellParams currently looks up the record by row. The find and the filter need the same result for a record that may not be in the view at all. I'll split the body into CellParamsOf(Rec, Row, Column) and add a public ShownText that calls it with Row -1. TextMatches will take upper-cased text when the search ignores letter case, following the keyword filter's rule, so a find lands on the rows the filter keeps.

Edge cases: no active data link, no sort marks, nested locks where only the outermost release should sort, and destruction during EndLayout. A test should list rows under a lock with a title marked and check that they come out in marker order. It should also check that a find on text changed by OnGetCellParams matches what is displayed.